When indexes are loaded from disk, an index whose stored array is rejected as not a valid permutation is still put through the later ordering check for text fields. That check should only look at arrays that passed validation. A rejected array is already being rebuilt, and walking it can touch record numbers that do not exist.

In LoadIndexesFromDisk, the first loop reads each stored array from the stream and checks whether it is a permutation of the records. If it is not, the loop sets UpToDate to false and sets anyRebuilt. A second loop then goes over every index by IndexCount(). For indexes with a ftString or ftWideString key part, it checks whether the stored order still holds under the current collation. That second loop does not know which arrays the first one already rejected. So it probably walks an array with duplicate or out-of-range record numbers. At best that is wasted work; at worst it reads records that are not there.

I'll keep a per-index flag, sized to FIndexes, that starts set and is cleared wherever the permutation check fails. The text-order loop will skip any index whose flag is clear. To index the flag I need a position, so the range-for becomes an indexed loop. I am assuming that IndexCount() and FIndexes.size() line up position for position, which is worth confirming. A test should load a file with a corrupted text-field index array. It should check that loading gets past the order check without failing and that the index comes back rebuilt.